The Steam registry key path is written out as its own private constant in two places, the install manager and the path manager. Both should take it from one shared definition, so that the location Steam is looked up in cannot drift between the two.

Today, InstallManager::registerDrivers builds the vrpathreg.exe path from the InstallPath value under a file-local SteamKey, which is "HKEY_LOCAL_MACHINE\\Software\\Valve\\Steam". PathManager::detect keeps its own copy of the same string to find Steam.exe. The two copies agree now, but nothing keeps them in step. If one is edited, detection could find Steam in one place while driver registration looks in another. I could have one class expose its constant for the other to use. A neutral spot in Utils, named RegSteamMachine, fits better, because Utils already serves both files with helpers such as withBackslashes.

So I drop both local SteamKey definitions and read from Utils::RegSteamMachine in both places. The value has to stay byte-identical to the old string, so neither lookup changes what it does. Utils needs the new declaration, and I should check that both files already include the Utils header. A test should check that the shared constant equals the former key.